Today `enummern --list` can only dump every entry of the database in its stored order. There is no way to ask for a subset by what an additive is: only the colourings, only the vegan ones, only azo dyes, only those that can carry a given allergen such as soy, or only the ones no longer authorised in the EU. Users who want such a list have to scroll or grep the whole thing.

The listing should accept filters that can be combined. Wrong filter values should be refused with a message that names the accepted ones. Under `--json`, each listed entry should also carry those properties.

Right now ParseCommandLine treats `--list` like `--help` and `--version`. It sets Action::List and leaves the rest to the later checks. In RunLookup the default branch just calls Heads(ListEntries(db), answer), so every head is printed. Nothing in Command could carry a selection anyway: it has an action, a values vector and the json flag. The need is plain. The program already knows per-additive properties (classes, diet, azo, allergens, withdrawal) through BuiltInProperties, but `--list` ignores them.

I'll give Command an AdditiveFilter field and do all the matching in that type. Then the terminal code only parses words and iterates. The alternative would be to put the filter words in Command::values, as Search does with its word. But that would mean parsing the words a second time in RunLookup, and a bad class name would be reported after the database is opened, not as a usage error. Resolving every value at parse time through ClassFromWord, DietFilterFromWord and AllergenFromWord keeps errors at exit code 2. It also lets each message list the known classes, diets or allergen groups. For class and allergen I build that list from properties.classes() and allergenGroups(); for diet I join DietFilterWords().

ParseCommandLine will hand off to a dedicated ListWithFilters when the first argument is `--list` or any filter option. That way `enummern --class=farbstoffe --azo --withdrawn` works without spelling out `--list`. The value options go through IsOption and OptionValue, so both `--class X` and `--class=X` work. I take the option name as the part before `=`. An empty or missing value is refused with "braucht einen Wert". `--withdrawn` together with `--authorised` contradicts itself, so I refuse that combination. The same one twice stays harmless. A repeated `--list` is skipped. Anything else, for example a stray E-number, becomes "überzähliges Argument". Bad() has to be rewritten now that Command has a defaulted filter member, because the braced aggregate initialiser would get awkward. It will build a default Command and push the complaint, which probably relies on BadArguments being the default action. I need to check that in the header.

Output stays the same in text mode, one HeadLine per match. In JSON mode each entry gains "Klassen", "Ernährung" (null when DietText is empty), "Azofarbstoff", "Allergene" (AllAllergens), "Allergene je nach Herkunft" and "In der EU nicht mehr zugelassen". An entry without properties gets empty lists, null and false. Whether Matches accepts a null pointer is up to AdditiveFilter; for an inactive filter it must, so a plain `--list` still lists everything. An active filter that leaves nothing should write "Kein Eintrag passt zu diesen Filtern" and return 1. A plain `--list` on an empty database keeps returning 0.

The help text needs the new options, the JSON field description and two examples. The short usage line needs `--list [FILTER...]`. I'm adding the iterator include for std::begin/std::end over the option table.

Tests against the shipped database should pin down several things: the exact azo set, the withdrawn count, and the combined class plus diet query. Withdrawn and authorised should sum to the full list, and nicht-vegan should equal vegetarisch plus nicht-vegetarisch. The filter-first form without `--list` needs a test, and so do the lookup of an allergen group by its full name, one complete JSON object for an allergen match, and each refusal message.